A number typed or pasted into a custom cube's parameter dialog should be accepted on "Aceptar" only if its whole text is a number in the program's separators. Today a value that ends in a line feed, as a copied spreadsheet cell often does, still passes as valid. It should be refused like any other stray character, because the line is supposed to hold the number alone.

signedNumberPattern anchors the number between "^" and "$". In QRegularExpression, "$" matches at the very end and also just before a final line feed, so "1,000.50\n" passes the check and its plain form comes out as if the break were not there. A leading break, a tab, or a trailing "\r\n" already fail, because "^" matches only at the start and "$" does not skip a "\r" or a tab. I anchor with "\A" and "\z" instead, which match only at the absolute start and end. That is simpler than trimming the text first, and trimming would accept exactly the blanks the header promises to refuse. I also make the header comment state that nothing, no blank, tab or line break, may come before or after the number.

The header also declares NumbersComparedAsTyped, and I am dropping it, along with the QHash include it needed and its test. Before removing it I need to confirm that nothing still calls it. The table test should pin "\n", "\r\n" and "\t" after the number and "\n" before it, all giving no value.